The property-list reader has no tests yet, and its behaviour on hostile or broken input is unverified. It must read XML and binary lists the same way, reject truncated or non-plist input, and refuse deep nesting, reference cycles and shared-object blow-ups without crashing or exhausting memory. Descriptions of values (dates, data, numbers, containers) must also stay stable. The cap on expanded objects also looks more generous than real definitions need. I want tests that pin all of this down, and a tighter expansion cap if it still accepts every realistic file.

Right now the parser accepts XML and binary lists. It checks XML nesting before parsing with xmlNestingWithinLimit and limits binary expansion with kMaxExpandedObjects, which is set to 1'000'000. The comment on that constant says the cap is "far above any real definition, far below what exhausts memory or time." Nothing exercises any of these guards, so a regression in the depth scan or in the binary walker would go unnoticed until someone feeds in a crafted file.

For the cap, a million expanded nodes is a lot of PlistValue allocations for one file. Halving it to 500'000 still leaves a huge margin over anything a launch definition contains, and it probably reduces the worst-case cost a shared-object bomb can force before the walker gives up. The largest legitimate case I plan to test, a flat array of 10,000 small containers, is well under either value, so the lower number should not reject real input.

To get binary lists to test against, I don't want to rely only on my own builder. I'll take libplist's plist_from_xml and plist_to_bin as an independent writer, convert each fixture, and require that the XML and binary parses compare equal. The all-types fixture covers strings with escapes and non-ASCII bytes, negative integers, reals, both booleans, a date, data, empty containers, and a nested dictionary whose string looks like a tag. For hand-made malformed structures I'll use BinaryPlistBuilder from the test support code, along with nestedXmlArrays and nestedBinaryArrays for depth.

The depth tests need exact boundaries. Exactly kMaxPlistDepth levels must parse and one more must fail, in both formats. Around 200,000 levels must fail cleanly, not overflow the stack. The binary version of that is well over 1.5 MB, and I'll assert that, so the test really builds a large input. The subtle XML case is a closing tag the parser never treats as closing: inside a comment, CDATA, a processing instruction, a DOCTYPE internal subset, or an attribute value. If the depth scan counts those, 300 nested arrays could slip under the limit, so each variant must be rejected. The opposite risk is that the scan wrongly treats many sibling containers as depth, so 5,000 repetitions of a dict plus an array must parse into 10,000 elements.

On the binary side, the walker must reject a self-containing array, a cycle through a dictionary, a reference past the object count, a top object out of range, a string whose length runs past the data, and an offset table pushed past the end by corrupting the trailer's last byte. It must also reject the 40-level chain where each array references the next twice: that is 2^40 nodes once expanded, so only the expansion cap stops it. Modest sharing, where one leaf is used three times inside an array that is itself used twice, is ordinary and must still parse with the right sizes. Empty input, the bare magic "bplist00", the not-a-plist and truncated fixtures, and a binary cut by one byte or in half must all fail.

Finally, description(): reals print without trailing zeros, so 3.0 prints as "3" and 0.1 as "0.1". Booleans print as "1"/"0". Dates are seconds from the 2001 epoch in UTC, and -0.5 must round down to 2000-12-31 23:59:59, not up. Data prints as grouped hex in angle brackets, and containers print item counts. I'll also check that the int64 minimum and maximum survive from XML.